The analyser-set code in CRawFileAnalyserListSingle repeats the same "set 0 or else set 1" index mapping in each accessor for the map, multimap and list. ClearSet also empties each container one at a time and uses structured bindings. I want the mapping defined in one place and the set reset as a whole. The behaviour callers see must stay the same. This should make the code easier to maintain and less error-prone if the selection rule or the set's contents change.

Right now GetAnalyserMap, GetAnalyserMultimap and GetAnalyserList each compute `sets_[set == 0 ? 0 : 1]` on their own. Any value other than 0 selects the second set, and negative numbers fall in that group too. If that rule ever changes, three copies have to change in step. I'll add a private member helper, SetOf(int), declared next to BuildSet and ClearSet in the header. It has to be a member and not static because it reads sets_. I'll give it a comment saying 0 maps to set 0 and everything else maps to set 1. The three getters will then just return the matching field of SetOf(set).

In ClearSet, the current code deletes every analyser in the map, multimap and list, and calls clear() after each loop. I'll keep the three delete loops. The map loops will use entry.second rather than structured bindings, which probably keeps the code friendly to older compilers. After the loops I'll assign a fresh AnalyserSet() in place of the three clear() calls. That resets every member at once, including any field that might be added to AnalyserSet later. It relies on AnalyserSet being default-constructible and copy/move-assignable, which I should confirm in the header.

A test should check three things: that index 0 and a non-zero index such as 1 or -1 return the expected containers, that after ClearSet all three containers are empty, and that each analyser is deleted exactly once.